Video panes bound to cloud-named devices show captions such as "5A1D000000000010 - 3 - Main Stream" or a camera's long cloud id. When many panes are open, the pane text shrinks to its smallest size and is then cut in the middle. That cut often removes the part that tells panes apart: the channel number, or the last digits that differ between two cameras' ids. Every pane should still show what distinguishes it, without spilling past its width.

Today fitLine shrinks the font one point at a time until the text fits or the floor of leastPoints is reached. Past the floor it hands the whole text to QFontMetrics::elidedText with the given mode, and the pane passes no mode, so its text loses its middle. Middle elision on a long id plus " - N - Main Stream" tends to eat exactly the channel part, and for two cameras whose ids differ only at the end, the tail may go too. I will let the caller name how many trailing characters must stay whole: a keptEnd count passed to fitLine and stored on QSubWidget via setWndText, defaulting to 0 so existing callers behave as before. Because the caller knows what identifies the pane, a count is simpler and more general than searching the text for a pattern.

The elision helper clamps keptEnd to the text's length. With zero kept characters it falls back to the plain elidedText. Otherwise it reserves the kept tail's advance, elides the head into the remaining room with the requested mode, and appends the tail. If the room left is narrower than an ellipsis, the head cannot be represented, so I show an ellipsis followed by the tail, itself elided on the right to fit. The tooltip still carries the whole text when the line is not whole. The callers that build captions still need a look so they pass the right count. Tests should pin, across 9 to 64 splits and across languages, that each shown caption stays within the pane width, contains " - N - " or the id's end, and differs from its neighbours.